The smith chart drawing test still includes part_series.h and smith_path.h from the calc directory. Those headers now live under analysis, so the test no longer builds. It needs to follow the move so it keeps compiling and checking the chart layout. Its includes and long call should also match the project's formatting.

The test pulls in "calc/part_series.h" and "calc/smith_path.h". Elsewhere in the project, the new card-content and card-cache code includes "analysis/part_series.h", "analysis/smith_path.h" and "analysis/design.h". So the calc headers have probably moved to analysis. I point the two includes at their new paths. I don't want to keep forwarding headers in calc just so old includes still work. That would leave two names for the same headers.

I also move "designed.h" up into alphabetical order, the way the sibling drawing program does. I rewrap the LayOutSmithChart call so each PathOnSmithChart argument sits on its own line. This looks like formatter output, so nothing changes in behaviour. The namespace tarvex is the same as before, and the calls HeldLadder, PartsLadder and PartSeries::E24 are untouched. The assertions on gridLabels and ideal.size() stay as they are. The test should still build and pass as before. I still need to check the build files for any remaining calc paths.